The data-driven test for what the patient dialog's 保存 button does with sleep times and the name encodes its expectations in cramped columns. There is a "stored" string where empty means refused, a sleep hour, and a renamed flag computed inside the test. Each new case means editing code, and a failure shows one mismatched value, not the whole outcome. I want each case's complete observable result (saved or refused, messages, stored times or focus and file state, sleep hour, caption) written as readable expected text in a reviewable golden table. Updating or reviewing behaviour should then mean reading and editing text.

Today saveRules is driven by saveRules_data, with five rows of sleep, wake, name, a stored string and a sleepHour int. The test shows the dialog, waits for it to be active and checks that PtSaveButtonClick returns true exactly when stored is non-empty. On refusal it expects only kNotATimeId among shown messages, focus on Day1BeginMaskEdit and the demo companion file unchanged. On success it compares the reread day1SleepTime and day1WakeTime against stored. It then checks st.sleepHour and works out whether the caption should change by comparing the name against "山田 太郎". Much of the expected behaviour sits in that computed logic, not in the data. Also, rows like "no wake time" store "-" and the test has to rebuild the same joined string to compare.

What I want is one text description per case that lists everything the user can observe. The project seems to have a golden-table facility, KS318_COMPARE_GOLDEN_TABLE, which feeds each line of a golden file to a lambda and compares the returned bytes. I'll use it with a "patient-save.txt" file. Each input line is sleep | wake | name split on " | ", and a lone "-" stands for an empty field so blank inputs stay visible. The golden file's exact format still needs a look when I write it.

Since every line runs inside one test function, there is no per-row fixture reset. So I call init() at the top of the lambda to get a fresh window, which I assume is what init() does here. I also drop the QVERIFY around qWaitForWindowActive. A QVERIFY inside the lambda would expand to a bare return, which does not compile in a lambda that returns bytes, and the golden output should show the real outcome anyway.

The output is built from observations only. It says "saved" or "refused", then the shown message ids joined by spaces or "none". After a save it gives the reread times in quotes, so empty values show up as ''. After a refusal it gives the focused widget's objectName and whether the companion file changed. A second line gives the sleep hour and the caption, with startDateText replaced by "START" so the date doesn't make the text unstable. The caption prints as "kept" when it still equals the "marker" value set before the click. This no longer assumes refusal always shows exactly kNotATimeId, and it doesn't decide in the test when renaming should happen. The golden file states it. One edge case: focusWidget() could be null on refusal if focus is lost, and calling objectName on it would crash. The current test expects a specific focused widget, so I accept that risk but keep it in mind.

Splitting the line needs QRegularExpression to turn a whole "-" element into an empty string via replaceInStrings. I add the include. The old _data function goes away.

The golden table should at least cover the five current cases: no wake time, no sleep time, equal times, both times with a new name and reformatting ("2330", "５：４５" → 23:30/05:45, sleep hour 23), and "24:00" refused. The expected text must keep the existing facts. Refusal of a non-time keeps focus on Day1BeginMaskEdit with the file unchanged. Only a saved rename changes the caption to "DEMO : name  START". The sleep hour is -1 for every case except the reformatted one.